Two request-handling faults in the daemon need fixing. First, a request head that reaches the daemon over several reads is not always read the way the same head is read when it arrives at once. A host header early in a long head can be lost, and so can a token near the end of a large head. Second, wrapped call parameters of the wrong type are misreported as missing fields or silently treated as defaults. The daemon should read every header however the bytes arrive, up to the head size it allows. It should refuse mistyped parameters with a 400 that names the field path and the type it expected.

The dispatch route tests already send malformed bodies and check the exact error text. One case shows the current parameter problem clearly. A container start with `{"params":{"name":5}}` gets a 400 that reports ``missing field `name` ``, but the field is present with the wrong type. That message probably comes from a fallback that gives up on the wrapped form and reads the body another way. The same path could let `{"params":{"all":"yes"}}` pass as if `all` were absent and had its default. I want the wrapped form to be decoded strictly. The error should then carry the path into the wrapper, such as `params.name`, `params.all`, `params.filters.driver` and `params.filters`, along with the type it wanted. The existing top-level case, `[1,2,3]`, keeps its message without a path prefix.

The header problem is in how the head is put together across reads. Suppose the reader keeps only the last chunk it received. A header near the start of a long head then disappears, and the call acts on a different host than the one named. Now suppose a reader stops too early. The token sits at the end, so it goes missing and the request is refused. In either case the outcome depends on how the socket split the bytes, and it should not. The fix belongs in the HTTP layer, which should collect the whole head before parsing it. I don't want a patch per header. The changes to the HTTP server tests around an echo route and padded heads point the same way.

For the end-to-end check I am adding a small raw client to the test support code. It can send one request split at chosen offsets and read back the raw answer. Two requests matter here. The first is a POST to `list_container`. It names `no-such-host` early, then about 4200 bytes of padding, then the token. The right answer is a 404 with `unknown host`. That answer shows both that the host survived the split and that the token was accepted. The second is a ping whose head is exactly 16 KiB, counting the final blank line, with the token last. It must get a 200, so a head at the size the daemon allows is accepted whole.

Each request goes out four ways: a single write, one byte at a time, split at every line end, and in 4096-byte chunks. The byte-at-a-time case tests reads that are as small as possible. The line-end case puts chunk boundaries exactly on header boundaries. The 4096-byte case makes chunk boundaries fall inside a header value. I check only the start of each answer, the status line plus whatever body prefix matters. A scoped trace names which request failed and how many pieces it was sent in.

The other tests changed alongside this one cover neighbouring limits. The CLI refuses over-long host ids and tokens on its own side. A follow stream has to report when the daemon goes away. This route test does not depend on either.